The bitmap reader has two run-length decoders, one for 8-bit and one for 4-bit compressed images, that are nearly identical copies. They share the same row walking, escape handling (end of line, end of bitmap, delta, absolute run) and out-of-bounds dropping. They differ only in how a count becomes pixels. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want both compression types decoded by one shared path. Decoded output for every existing RLE8 and RLE4 file must stay exactly as it is now.

Today `DecodeOrThrow` sends compression 1 to `ReadRle8` and compression 2 to `ReadRle4`. Both start from `m_header.biWidth` and `biHeight`. Both keep `x` and `y` as 64-bit counters and use the same `put` lambda, which writes through `SetPixelIndex` only when the position is inside the image and then advances `x`. Both loop while `y < height` and read a count byte, returning on EOF. Both treat a zero count as an escape: 0 starts a new line, 1 or EOF ends, and 2 reads dx and dy and moves. Any other escape value starts an absolute run. Everything except the inner pixel expansion is copied word for word.

The real differences are small. In a repeated run, RLE8 puts the value byte `count` times. RLE4 alternates `value >> 4` and `value & 15`, starting with the high nibble. In an absolute run, RLE8 reads `escape` bytes and puts each one. RLE4 reads `(escape + 1) / 2` bytes and puts the high nibble of each, plus the low nibble only while `2 * i + 1 < escape`, so an odd pixel count drops the last low nibble. Since the only difference is whether a byte means one pixel or two, a single boolean that selects nibble mode is enough. I'll add one function, `ReadRunLength(file, nibbles)`, and have `DecodeOrThrow` pass `false` for compression 1 and `true` for compression 2.

I considered keeping two entry points that share a helper taking a per-byte expansion callback. That adds indirection for a two-way choice that fits in one ternary in the run loop and one branch in the absolute loop. With a plain flag, the escape and bounds logic exists in one place, which is the whole point of the change.

In the absolute run I'll compute the byte count as `escape` for RLE8 and `(escape + 1) / 2` for RLE4, then loop over bytes. In 8-bit mode I put the byte and `continue`; otherwise I put the two nibbles as before. The 16-bit padding is the step most likely to go wrong. RLE8 used to skip one byte when `escape & 1`. The RLE4 tail beyond what I've read presumably pads on the number of bytes read. The merged code has to pad on that byte count. For RLE8 the byte count equals `escape`, so that reproduces the old rule exactly, and RLE4 keeps its behavior. I'll check the remaining lines of the function carefully for this. Early returns on EOF in the middle of a run must stay where they are, so truncated files stop decoding at the same point.

Elsewhere, the class declaration probably lists `ReadRle8` and `ReadRle4`. Those two declarations need to be replaced with the new one, and I should check that nothing else calls the old names. I'll also merge the leading comment so it explains the shared escape scheme, notes that RLE8 counts bytes and RLE4 counts pixels, and keeps the nibble order rule.

Tests should show the output is unchanged, using small hand-built streams for both modes. Cover repeated runs, including an odd count in RLE4 so a single high nibble is written. Cover absolute runs of odd and even length, so the padding byte is consumed correctly and the next command decodes correctly. Also cover a delta, end of line, end of bitmap, and a stream cut off by EOF in the middle of a command. Finally, check that pixels past the width or height are dropped while `x` keeps advancing. The pixel indices decoded for each case should match what the two separate decoders produce now.